When torvexctl loads the vendor module, the module writes lines of its own to standard output. With `torvexctl status` in JSON mode, those lines mix into the output and leave it unparseable. Anything the module prints while loading should go to stderr, so that stdout carries only torvexctl's own output.

Today OpenModule calls LoadedExports::Load directly, and whatever the module prints lands on our stdout. That includes the line it prints while probing old-firmware controllers. The test for the old-firmware board expects parseable JSON, so stdout has to be redirected around the load. Redirecting only the C runtime's file descriptor is not enough. A module that links its own C runtime takes its standard output from the process handle, so I also swap STD_OUTPUT_HANDLE with SetStdHandle. I'll wrap this in a small RAII type in console. The constructor flushes stdout, saves the descriptor with _dup and points it at stderr with _dup2, then saves and swaps the handle. The destructor flushes, restores the handle, and restores and closes the saved descriptor if the _dup succeeded.

OpenModule scopes the redirect to the Load call alone, so PrintError and later output behave as before. Flushing before each swap keeps buffered text from ending up on the wrong stream. Separately, I'm renaming the controller row to "controller check" with supported/not-supported wording. The JSON test will compare floats within a tolerance, because the module computes in 32-bit floats.